When a remote-to-local copy's fetch step fails or is stopped part way through, the files it already pulled into the staging area stay there. The staging folder should be cleaned up whether the fetch finishes, fails or is cut short. Otherwise partial leftovers pile up.

In Runner::run, when the source is a RemoteLocation and the destination is a NodeLocation, we call fetch(tally) first and only then build the fetchedGone guard. Its destructor discards m_fetched from the remote staging area. If fetch throws or is interrupted, the guard does not exist yet, so nothing discards whatever fetch already placed in staging. It is a simple ordering fault: the cleanup scope opens after the operation that creates the mess. I'll move the fetch call so it runs right after fetchedGone is constructed, with a comment saying why the order matters.

The guard holds a reference to m_fetched, which is probably an optional that fetch fills in. I still need to check that fetch sets m_fetched before it writes the first file. Otherwise an early failure leaves it empty and the guard skips the discard. In the non-fetched case the guard should do nothing, as it presumably does now when m_fetched is empty. A test should make fetch fail after partly filling staging and check that the staging folder is gone afterwards.